When the new administrator password cannot be saved, for example because the settings folder cannot be written or the disk is full, the Properties window still reports "Password changed." It also starts using the new password, even though it was never stored. The change should instead be refused and the user told which file could not be written. The old password must stay in force, and the typed text should be kept so the user can try again.

In onPasswordChange, after the yes/no confirmation, the window assigns the result of changeAdministratorPassword straight into *m_adminPassword. It then shows passwordChangedText and clears the boxes. Underneath, storeAdministratorPassword returns nothing, so a failed write looks like a successful one. The window then swaps in a verifier that the next start will not know about. I am making storeAdministratorPassword report failure, and changeAdministratorPassword return an optional. On failure it also writes the earlier OptionsAccess text back into the store, so a later flush cannot quietly persist the new digest.

In the window I only assign *m_adminPassword when the optional holds a value. Otherwise I show an exclamation prompt built from passwordNotStoredText(m_passwordStore->fileName()) and return before the clearing, so the three boxes keep what was typed. A test should make the store's folder a plain file. It should then check that a second prompt appears with the Exclamation icon, the window title and the exact text. It should also check that the old password still matches, that OptionsAccess is unchanged, and that the box texts are preserved.